The test suite has grown a set of failure-path tests that pin exact error wording and fragile file-system situations. They cover command-line misuse that must write nothing, missing, cut-short, doubled or foreign part logs, report files that cannot be written, a folder blocking the table or figure, and interactive input the program cannot take. They make any rewording or rework of error handling costly and depend on platform details. The wanted outcome is a suite that keeps the normal-run and golden-output tests and drops these failure-path cases, with no leftover helpers or includes.

In this file, the tests drive the program through a small `tolvi` helper that splits a command string, dispatches to the command functions and returns the exit code plus captured standard output and standard error. Besides the split-run test, which checks that runs split into parts give the unsplit replicates and report, there are two large table-driven tests. `WrongUseWritesNothing` runs about two dozen wrong invocations of construct, evaluate and template. For each, it expects exit code 2, a fragment of the message on standard error, empty standard output, an unchanged folder listing and untouched `old.cd` and `old.cd.1`. `PartLogsMissingCutShortDoubledOrForeign` builds part logs and checks how evaluate reacts to gaps, truncation, duplicates, logs of another run, reports passed back in by a glob, and `--partial`.

The trouble with both is what they pin. Nearly every row names a message fragment, such as "replicates 8-9 are missing: cut.log.3 (part 3 of 3) is cut short" or "old.cd.1 exists; --redo". Any rewording of a diagnostic therefore breaks a test, even when the behaviour is fine. The same pattern shows up elsewhere in the suite. A report test writes to "no/such/dir/x" and a results test creates a directory where the `.svg` or `.tsv` belongs, both leaning on how the file system refuses a write. An input test feeds 499-blank lines and huge taxon ranges and matches exact stop messages. These are the failure-path tests, and the task is to take them out together rather than keep rewriting them whenever the error handling moves.

I could trim the tables instead, keeping only exit-code checks and dropping the message fragments. That would leave half-tests whose intent is unclear and that still fix details like exit code 2 and the exact folder contents. Their setup, such as the fake `old.cd` files and hand-cut logs, would remain too. Removing each test whole is cleaner and matches what happens in the other files, where whole `TEST` blocks go rather than individual rows.

Once the two tests go, the `folder()` helper has no callers. It only existed to snapshot the directory before and after a wrong run, so it goes too, and with it the `<set>` include, which nothing else here needs. I keep `<filesystem>`, `<algorithm>` and `<sstream>`, and I check that the remaining code still uses them. `tolvi`, the replicate helper and the split-run test stay exactly as they are. `smallrun`, `paulog`, `copydata` and `writefile` are probably still used by the split-run test. If any of them becomes unused after the removal, that is worth a look so no dead helper or compiler warning is left behind.

In the other files, the matching removals are `Report.FileThatCannotBeWrittenStillShowsTheConsoleCopy`, `Results.FolderInTheWay` and `Abfrage.EndsTheRunOnInputItCannotTake`. Each is self-contained, and I need to confirm their files do not keep includes or helpers only they used. I am not changing the program's error handling itself, only what the suite asserts about it. The behaviour those tests described stays in the code, just unpinned.

No new test is called for. What must still hold is that the normal paths pass unchanged. Split runs must still give the unsplit replicates and the `.ma` report. The ranking list and matrix exports, the figures at every size, and the interactive transcript must still match. After the removal, I build and run the whole suite to make sure nothing else depended on the deleted helpers and that the remaining golden comparisons are unaffected.